When I open a menu with Alt+O and dismiss it with Escape, the board no longer answers the keyboard. Pressing Enter to play the selected pair opens the menu again instead. After a menu is dismissed, Enter and the other board keys should work on the board.

Today CFrameWnd::LoadFrame builds the menu bar, gives focus to the surface once, and never takes it back. When a menu closes with Escape, Qt leaves keyboard focus with the menu bar. That focus is invisible, so the next Return goes to the bar and reopens the menu instead of reaching the surface. I want a helper next to CreateMenuBar that connects each menu's aboutToHide to a slot that refocuses the owner. LoadFrame then calls it with the surface once the surface exists. The connection has to be queued, because Escape hands focus to the bar only after the menu has hidden. The slot should also do nothing while another popup is active, since moving along the bar with the arrow keys hides one menu and opens the next, and stealing focus then would break that.

The test selects a pair with "1 2", opens a menu with Alt+O, presses Escape, and flushes posted events so the queued slot runs. It then presses Return and checks that no popup is active and that g_bPairPlayed is 1.